The layout of the hard-to-hear sound table is spelled out in several places: syllables start at column 3, and the half-hour minute row is 16. The button-judging header also offers a table lookup that has nothing to do with judging presses. I want this layout knowledge kept in one data-level place, so a table change cannot leave callers out of step.

Today the judging header declares `hardSoundRecording` and pulls in `TextTable` only for it. Its source file keeps its own `kFirstSyllableColumn = 3`. The question draws keep a separate `kSyllableColumn = 3`, build `fileA` with `names::hardSound` directly, and own `hardSoundPictures`. The stored-question code writes `3 + column` literally, checks the 0..2 column range by hand, and defines `kHalfHourRow = 16`. That is the same layout fact, copied three or four times.

I'll move the recording lookup, the pictures helper and the half-hour row into a shared table-layout header. The judging header then drops the declaration and the `TextTable` include, but keeps `<optional>` because `ButtonVerdict` needs it. The draw can dereference the lookup's result because its column is already valid. The stored path should reuse the lookup's "nothing" result in place of its own range check. A button outside 0..2 with a rebuilt name still yields no question, and names taken from the miss list stay unchecked, as before. The stored path still rejects row 0 before the lookup runs. Tests should pin that the lookup returns nothing for a negative or too-large row or button. They should also check that an out-of-range stored column is still rejected and that the half-hour row keeps the value 16.